Downloads need to be predictable and explain themselves. Today the hex file is scanned when Download is pressed but read again when sending starts, so a file edited in between can reach the board unchecked. Records are pushed out as fast as the socket takes them, so after a board error or a cancel a large backlog still reaches the loader. A failed download also says only "Failure", with no reason. The board should get exactly the image that was checked. Only a small amount should still be in flight when sending stops. Every failure should say why.

Right now `press()` calls `scan()`, which only reports status and `LastSector`. Then `RunDownload` reads `HexFilePath` again with `readHexImage` into a plain string and sends that. Between the two reads the file can change. What the board gets was then never checked. A read failure there even turns up after the start command has already gone out. I want the image read and checked once, in `press()`, before `begin()`. If that read or check fails, the exchange reports `Outcome::Failure` with the check's status text as the reason and sends nothing. `RunDownload` then only trusts `m_image.ok()`. The image is held until `release()` clears it, not until `finish()`, so a cancel press in mid-download keeps the bytes being sent. I also want a signal that tells the window when the image is locked by a running download.

The second problem is flow control. The pump loop fills the socket while `bytesToWrite()` is under `kSendAheadBytes`. That bounds only Qt's own buffer. The kernel buffer and the board's buffer can hold far more, so after an error or a cancel many records are still on their way. The obvious tweak, a smaller `kSendAheadBytes` against `bytesToWrite`, doesn't help, because the socket drains into the kernel at once. The real limit has to be what the loader has not yet acknowledged. The loader answers each record in order. So I keep a running count of framed bytes sent and the cumulative byte count at the end of each record. The unacknowledged amount is the total minus the end of the last acknowledged record. Pumping stops once that reaches the limit, and `TakeDownloadReply` calls `pump()` instead of `checkDrained()`, so each acknowledgement frees room. I'm also dropping the limit to 4 KB so a stop is felt quickly.

Blank lines need care. A blank line goes out as framing only and gets no answer. If I counted it in the unacknowledged bytes, a long run of blanks could stall the sending forever. So blanks are neither counted nor recorded as records. Non-blank lines all count as records now, not just lines starting with ':'. That means the completion test should compare `m_recordsSent` against the checked record count, as well as `m_acknowledged >= m_recordsSent`. Completion then requires the board to have taken every record, the end-of-file record last. The loop now ends at the end of the checked send range (`check.sendEnd`) rather than at `endsImage`. Progress advances to `line->next`, and `imageLoaded` reports `sendEnd` as the total.

For the reason text, the first board error while sending records "record N: the board answered ..." together with how many records were acknowledged. A later generic `Stop::Failure` doesn't overwrite it. A link loss, a watchdog timeout (rounded up to whole seconds) and a missing image each get their own wording. `finish()` passes the reason with `outcomeDecided`, and only for a failure. The signal's signature changes, so its connections in the window and the command-line companion probably need updating too. The status bar's last panel needs room to show the longer text.

There are edge cases to watch. The acknowledged count can in principle exceed the recorded ends, so `unacknowledgedBytes` clamps it. The per-record vector is reserved from the checked record count. Every per-run counter, including the reason, is reset in `RunDownload`.

Tests should pin several things down. A loader that finds record 40 damaged should produce a Failure box naming record 40, the board's words and "39 of N records acknowledged". After the error, no more records should go out than the send-ahead allows. A cancel should stop within the same bound after roughly a thousand acknowledgements. An unreadable or failing image should send nothing at all.